The code that reads a stored text field's raw Windows-1252 bytes, trimmed of blanks and control characters at both ends, exists in several hand-written copies. These include the movement yes/no flags, the client recontact check, the deadline helper and the record grid fill. The copies can drift apart. The practice urgency check decodes the whole field just to compare it with "Sì". One shared, consistent way of reading trimmed stored bytes and yes/no flags is wanted.

In the movements source, a private holdsTwo trims the field's bytes and compares them with two Windows-1252 bytes. The length byte is clamped to the capacity, and codes up to 32 are dropped from both ends. isYes checks for 'S', 0xEC and isNo checks for 'N', 'o'. The same loop appears inline in isToRecontact, in the deadlines storedTrimmed and in RecordGridModel::fill. isUrgent instead goes through readFieldTrimmed and compares against kYes. The cause is that no shared primitive exists at the records level. I will move storedTrimmed, isYes and isNo into records/record.h. The movements and deadlines headers keep their names with using-declarations, so their callers stay untouched.

I then delete holdsTwo and the local isYes and isNo from this file. I add the records/record.h include here, and drop the now-unused <algorithm> only if nothing else in the file still needs it. The grid fill keeps pointers to the FieldSpecs and appends the trimmed view. isUrgent switches to the byte test, which makes a damaged field read as neither yes nor no.

Tests should pin down these cases. A length byte above capacity reads as capacity. Padding and control bytes are trimmed from both ends. "Sì" gives yes, "No" gives no, and any other value, including an empty field, gives neither.